When the camera's serial line drops and the operator picks File → Connect while the device is still unplugged, the attempt fails with "Failed to open COM1". That failure must not cancel the automatic reconnect attempts. Once the camera is replugged, the dialog should reconnect by itself and show "QT-R90x Controler (COM1)" again, without any further action from the operator.

The test covers two cases today. In the first, the dialog loses the line and the replug brings it back on its own. In the second, the operator chooses another port after a loss, and that stops the tries. Nothing covers a manual connect that fails while the line is away. The risk is that cmd::kConnect goes through the same path as an explicit port choice and clears the retry state, or that the failure leaves the dialog idle. Then the replug would never be noticed. The connect handler probably needs to leave the retry loop running when it fails on the same port, and treat only a real port change as a reason to stop.

The test unplugs the camera and waits for "no connection" in the title. It then runs kConnect and checks for exactly one message box with text "Failed to open COM1", with the dialog still not connected. After that it replugs and uses QTRY to wait for Connected() within 4000 ms. Once connected, it checks Settled(dialog) and the exact title. It clears boxes_ at the end so the next scenario, the port switch, starts clean.